Our CSS parser accepts keywords that Chromium rejects. It takes `preserve-spaces` and the `discard-*` trim keywords for white-space, and `full-width` and `full-size-kana` for text-transform. It also lacks `math-auto`. Pages that rely on Chromium's parsing therefore cascade and render differently. We want the accepted keyword sets to match Chromium's, and `math-auto` to render math italics.

Right now the WhiteSpaceCollapse enum carries PreserveSpaces. The whitespace collapser special-cases it: it keeps spaces, drops breaks, and turns segment breaks into spaces. parseWhiteSpace also quietly accepts one discard-* keyword without computing it. TextTransform carries FullWidth and FullSizeKana. The parser accepts combinations of them and keeps only the case transform. FullSizeKana is effectively a no-op. So declarations Chromium would drop win the cascade here. I could keep the enum values and only reject them in the parser. Removing them is cleaner, though: every switch stays honest, and the dead collapser branch and the fullWidth helper go away.

I'm adding MathAuto in place of the removed values. text-transform becomes a plain single-keyword table lookup. MathAuto applies only when the text is exactly one code point below 0x10000, and otherwise acts as None. The mapping follows the MathML italic table. Its edge cases are h→U+210E, skipping U+03A2, and the Greek symbol variants. Tests should cover h, capital omega, and digits left unchanged. Other switches over these enums probably need a look.